When `dlgtool voscript` writes a script, the only check on the target is whether it looks like a dialogue file. A damaged dialogue can also be turned into a script without any warning. The script output should get the same target and damaged-input checks as the other write commands, so that bad or mistaken writes are refused before they happen.

RunVoscript loads the document and then calls RefuseDialogueTarget(out, doc, "a script"). That guards against overwriting the loaded file itself, then hands the target to RefuseTarget with TargetKind::kOther and no files named. Nothing in this command checks the input for damage, so lines that could not be read would quietly drop out of the script. The other commands are moving to the shared rules in write_rules.h. Export uses RefuseTarget with TargetKind::kOther and the input named as a file the output must not collide with, followed by RefuseDamagedInput. Voscript should follow the same pattern so that all commands behave alike. I'll call RefuseTarget(out, TargetKind::kOther, {file}, "a script") and RefuseDamagedInput(file, "the script"), and return kExitFailure if either one refuses.

The damage check runs after LoadDocument, so a file that fails to load still reports its own error first. Tests should cover four cases. An output naming the input file is refused. An output that is an existing dialogue file is refused. A damaged input produces no script. A clean input still writes the script as before.